The `corvane-setup` usage text is hard to read and edit in the source. The formatter breaks the single long string expression into scattered fragments, so the text no longer looks like the help screen it prints. I want the source rewritten so each printed line can be read and changed in one place. The output must stay exactly the same, character for character.

Today `usage` builds the agent hint by adding `kAgentOption` and the sources joined with "|" inside brackets, using several `std::string` temporaries. It then returns one long `+` expression. That expression mixes string literals, the `agents` value and `std::string(kDefaultAgent)`. The formatter spreads it so that `agents` stands alone on its own lines between fragments. Checking spacing or adding a subcommand means tracing the pieces across many lines. There is no bug in what is printed; the problem is only in the source. I'll build the text step by step with `append`, one statement per printed line, starting from the title and the "USAGE:" heading.

A raw string literal would read well, but it can't insert the agent list, which appears three times, or the default agent. Formatting helpers would add machinery for a few fixed lines. Chained `append` is plain and keeps each line together. One thing to check: `append` must accept `kAgentOption` and `kDefaultAgent` directly without the `std::string` wrapping. That holds if they are C strings or string views, which I'd still confirm. A test should pin the whole usage string exactly, including:
- the em dash in the title,
- the column alignment after each subcommand,
- the blank lines,
- the sources in registry order,
- the closing sentence naming the default agent.